Every setting is described in several places that must be kept in step by hand. The store has its key table. The loader in the run code copies each key into RunSettings one line at a time. The options dialog has its own binding, checks and apply step. The `quillop get` command line keeps its own option table and help text. Adding or changing a setting means editing all of these, and nothing catches a place that was missed. I want each setting described once, with everything else following from that, and a key that lacks its description should fail to build.

Today the store's cpp holds a `keyTable` of `KeyRow` entries, each with a key, name, type and default text. A `static_assert` ties its length to `Key::retries`. `readStoredSettings` fills RunSettings field by field. It uses `readBool`, `readInt16` and `read`, plus three special readers: `readIfExists`, `readPort` and `readSocks5`. The command line has a separate `optionTable` that names each option, its value name, its description and the stored key it overrides, as a string. Nothing ties these lists together. The key table only knows its own length, so a new key can be given a row and never be loaded, or given a command-line option whose key string is misspelled.

My plan is to widen the row into a full `Setting` description and move the table into its own file, SettingsTable.cpp, where the header comment can point to it. Besides key, name, type and default, a row holds the RunSettings field it fills, the number range the store and the command line accept, and a separate lower bound for the dialog's number box. It also holds whether typed text is trimmed, the dialog caption, tooltip and refusal message, and up to two command-line options. Two options are needed because `--letters` and `--numbers` both set `is_number_mode`. The field is a `std::variant` of pointers to RunSettings members, one alternative per field type, with `std::monostate` for the geometry and remembered-address keys. I considered an X-macro list, which the enum-plus-table pattern suggests, but member pointers keep things typed and readable. A forward declaration of RunSettings is enough for the header, though `ConnectionOptions.h` has to be included for the proxy type.

With the field in the row, `assign` and `textOf` can replace the special readers. `assign` has to keep their fallbacks: the default for text that does not convert, port 0 when the stored text is no port, so that a bad proxy port fails as a malformed address instead of silently using another port, and `proxy_type` read without regard to case, with anything other than socks5 meaning http. After that, `readStoredSettings` becomes a loop over `allSettings()`. I'll add `Key::count` and `keyCount` so the table file can assert one row per key, in enum order, without naming the last key. The removed `readIfExists`, `readPort` and `readSocks5` may still have callers, so I need to search for them.

The command line keeps a small `ExtraOption` table for options that are not a single setting: `--proxy`, `--proxy-password-file`, `--dry-run`, `--quiet`, `--json` and `--help`. It merges those with the setting options by `helpOrder`, so the help listing can keep its current order. `OptionValue` covers how an argument becomes stored text: a number within range, plain text, an existing directory or readable file made absolute, a choice word mapped to its value (as for `--if-exists`), or a switch that stores fixed text (as for `--no-log` or `--single`).

The dialog side needs `acceptedInDialog`. It applies the type's number rules plus the dialog's own lower bound, which may be stricter than the store's; for example, the help says the increment is "not 0". The dialog code itself also has to be rewritten to walk the table. That part is the largest and still needs a careful look so that its marks and apply step behave as they do now.

Tests should pin down several things. For every run setting, `assign` followed by `textOf` must round-trip its default. Unconvertible text must fall back to the default, a bad port must become 0, and "SOCKS5" in any case must select socks5. `readStoredSettings` must give the same RunSettings as before for a given store. `allKeys()` must keep its order. The command line must still accept every option name it accepted before, and its help must list them in the same order.